The bench tool reads its command line with its own hand-written loop, unlike the command-line client. Forms the client accepts, such as "--port=3", are probably not understood by the bench. The bench should follow the same parsing rules as the client, with the same value checks and error messages as today.

Today parseBenchOptions walks the arguments itself. Each option that takes a value takes the next word as its value, and that value is checked in place. Any other word is rejected as "unknown option ... (see --help)". The "--name=value" form is never accepted. I want the bench to go through the same parser setup as the client, which needs three things:
- the names of the options that take a value (twelve; --wire-timing and --help take none),
- a way to set one option from its value with the existing checks and the "bad value" message,
- a check, run once everything is set, of whether the options go together.

So I am splitting the loop along those lines rather than patching it. Repeats need a stated rule: the last value holds, and each --fault sets its own fault's rate. The client's handling of single-dash words matters here too, because a value like "-40" for --input must stay a value.

Tests should pin down that "--port 3" and "--port=3" give the same result, that "--input -40" works, and that repeated options follow the rule above. They should also check that bad values keep the same message and that an unknown name is refused. The bench's entry point still needs a look so that it calls the new pieces.